When the window is hidden or minimised, the player's level bars keep animating even though nobody can see them, which is wasted work. They should rest while the window is away and resume when it returns, without affecting playback. Start-up needs some related polish as well. The interface should speak Chinese even on an English desktop. Termination signals should close the program cleanly. Problems found while reading stored files, such as a full disk or a damaged song index, should reach the user as notices shown one at a time. A debug dump of the scene should be available when asked for.

Right now `watchLifecycle` connects only one thing from `ScenePhaseWatcher`, which is `enteredBackground`. That signal makes the player persist its snapshot and the logger record the background. The watcher has no signal for coming back, so nothing tells the player the window is visible again. The level timer in `AudioPlayerService` starts in `startAudioLevelSimulation` whenever playback begins and keeps ticking regardless of visibility. That is the cause. First I give the watcher an `enteredForeground` signal. It fires only on a real transition, once the stored state has been updated.

For the player, I could call the existing stop and start helpers from the app. That goes wrong if playback starts while the window is hidden, because the next `startAudioLevelSimulation` would simply start the timer again. Instead I keep an on-screen flag in the service through `setLevelBarsOnScreen`, and `startAudioLevelSimulation` honours that flag. Showing the window restarts the timer only if the player is playing and the timer is not already running. So pausing while hidden and then showing the window leaves the bars at rest. In `watchLifecycle` I connect both phase signals with lambdas and use the shared player as the context object.

The other start-up pieces belong in the same two methods. `InterfaceLocale::apply()` goes before `createServices` so every service and page is built with the Chinese interface locale. `UserNotices::shared()` must exist before `DefaultsStore`, because reading a store may already have something to report. `QuitOnSignals` is parented to the app and is created in `start` once the window exists. `SceneDump::startIfAsked` gets the window and does nothing unless asked.

The tests need to pin down the following. With bars off-screen, no `audioLevelsChanged` arrives for several ticks, the levels stay as they were, and `isPlaying` stays true. Turning the bars back on resumes ticking. Toggling the flag after a pause does not restart the timer. On the app side, two posted notices should appear one after the other, each with its message, and the queue should be empty once both are confirmed. A separate check should show the interface in Chinese under an English desktop locale.